The source files carry no licence marker, so neither a reader nor a licence scanner can tell under what terms each one is distributed. Every file should state its GPL-2.0-or-later licence in a machine-readable way at its top. The code should read the same in the same style.

This fuzz target, which feeds pictures into the game's frame and smaller destinations, begins straight with its descriptive comment, with no licence line before it. The same is true across the tree: headers, sources, tests, tools and the headless backend alike. The short SPDX identifier comment as the very first line is the usual form. Scanners read it, and it does not push the file's own description aside. I prefer it to a full licence block in every file, which would bury that description.

While I am in this file, I am splitting the `way == 0` branch: `LoadImageWithPalette` and `LoadImage` each go on their own line under the `if` and the `else`. The call order and the arguments stay exactly as they are, so the fuzzer's behaviour does not change. Nothing here needs a new test. The fuzz build and the existing suites should still compile and pass, and the line must come first in every file, before `#pragma once` and before the includes.